On Wayland the splash screen often shows up as an empty window, or not at all, while the application does its blocking startup work. It should visibly show its image before that work begins, without holding up startup for long.

Right now main() sizes the splash to its pixmap, calls show(), runs a single QCoreApplication::processEvents() and then goes straight on to construct the Dialog and do the heavy work. On X11 that one event pass is usually enough to paint the window. On Wayland, though, the surface only becomes exposed after the compositor sends its first configure. That round trip has probably not finished by the time the single processEvents returns, so the window is mapped after the event loop is already blocked and stays empty.

I plan to pump events in a short loop until the splash's windowHandle() reports isExposed(). The loop is capped by a QElapsedTimer at 250 ms so that a compositor that never exposes the window cannot stall startup. Each pass is limited to 10 ms, and I guard against a null window handle. Once the loop ends I force a synchronous repaint() before the existing processEvents call. This needs the QElapsedTimer and QWindow includes. A test should confirm that the splash shows its image on Wayland and that startup delay never exceeds the cap, including on X11, where the window is exposed almost at once.